The timestamp caption is drawn by stamping the text's one-bit ink ten times: nine times in the outline grey at the positions around the anchor, then once more in the text colour on top. The same pixels are written over and over, and every caption on every frame pays for ten full passes over the ink. I want the caption drawn with far fewer passes, each frame pixel written at most once. The output must stay pixel-for-pixel identical: the same grey rim and the same light text, at the same place in the frame.

Right now `GatherInk` collects the rendered `InkPixel`s into a single packed one-bit bitmap, with the `MonoBitmap` view stored inside the struct and pointing at its own vector. `DrawCaptionText` then calls `painter.DrawMono` nine times with offsets from -1 to 1 in each direction using `kOutlineColour`, and a tenth time at the anchor using `kTextColour`. The result is right, but most outline pixels get painted several times, and every ink pixel is painted at least twice before the last colour sticks.

The final image has a simple form. A pixel gets the text colour if it is ink. It gets the outline colour if it lies within one pixel of ink, diagonals included, but is not ink itself. Otherwise it is left alone. So I can compute two disjoint masks up front: the ink itself, and a rim equal to the 3×3 dilation of the ink minus the ink. Drawing the rim and then the ink needs just two `DrawMono` calls, and because the masks do not overlap, each pixel is written once. This relies on `DrawMono` touching only the set bits and leaving clear bits transparent. The old nine-draw outline already depended on that, but it is worth confirming in the painter. Another option is a dedicated outlined-mono routine in `FramePainter`. Keeping the work inside this file leaves the painter's interface alone and keeps the change local.

To build both masks I give the bitmap struct its own `width`, `height`, a `pitch()` helper and a `Set` that takes cell coordinates. The rim is allocated one pixel larger on every side than the ink's bounding box, so every dilated pixel lands inside it. Then I clear the ink positions from the rim, offset by one in each axis. I also stop storing the view with a raw pointer into the vector. Building it on demand from `bits.data()` means copying or moving the struct can no longer leave a dangling pointer. The anchor arithmetic changes shape as well. The cell origin becomes simply (1, requested_height - line_height - 1), and each bitmap adds its own `left` and `top`. This gives the same positions as before, where the ink's offset was folded into x and y and the ±1 offsets were added at draw time.

Edge cases need some thought. Empty ink returns zero-sized bitmaps with empty vectors, so `View()` hands out a `data()` pointer that may be null with width and height 0. `DrawMono` probably handles a zero-sized bitmap as a no-op, but I should check. The rim can extend one pixel left of or above the cell, to negative coordinates if the ink starts at the cell edge. That is no different from the old offset draws, so whatever clipping `DrawMono` does still covers it. The byte packing has to stay correct when the rim's width of `width + 2` crosses a byte boundary the ink's width did not.

No callers outside this function use the gathered bitmap as far as I can tell here, but I should check the rest of the project for other uses of `GatherInk` before changing its return type.

A test should render a caption both ways and compare the frames pixel for pixel: the old ten-draw sequence as a reference, and the new two-draw path. It should use text whose ink touches its bounding box on all sides, and widths of 7, 8 and 9 pixels to exercise the bit packing. Separately, it should assert that the rim and ink masks never overlap, that every rim pixel is 8-adjacent to ink, and that an empty string draws nothing.